Inside the reader's ReadEntities, the code for instances and the code for groups are near copies of each other. Each one walks its collection, gets the nested entity provider (the definition for an instance, the contents for a group), opens a level for the element, recurses, and closes the level again. Any future fix to how a nested level is read has to be made twice, and the two copies can drift apart. I want one shared path for reading nested levels, with the traversal behaviour left exactly as it is now.

Today ReadEntities fetches the instances collection and loops over it. For each item it gets the definition through CheckObject, calls PushElement on the instance, recurses into ReadEntities on the definition, and then calls Pop. The groups loop is the same except that it calls Contents instead of Definition. The collection's element type and the accessor that yields the inner IOvSkpEntityProvider are the only things that differ.

I'll add a private member template, ReadNested, templated on Element. It takes an IOvSkpCollection<Element> and a pointer to a const member function of Element with the shape OvSkpResult(std::shared_ptr<IOvSkpEntityProvider>&) const. That matches how Definition and Contents are called now, but I still need to confirm their exact signatures in the interface headers, or taking their addresses won't compile. I chose a member-function pointer over a lambda or std::function because the call sites stay one line each, there's no type erasure, and it fits the existing PushElement template. The declaration goes into the class header next to ReadEntities. Because it's a template defined in the source file and used only there, an out-of-line definition is fine.

The order of operations inside the loop has to stay the same: fetch and check the inner provider, push, recurse, pop. Whatever CheckObject does on a failed result or a null provider therefore happens before the push, just as it does now. Faces still use their own loop, since PushFace differs. A test should read a model with nested instances and groups and confirm the same element hierarchy and transforms as before, including empty collections.